The UI tests for the main window repeat themselves. Two separate functions read a control part's screen rectangle: one for list rows and one for tabs. They differ only in the message they send and one field they pre-set. Two tests both start the program with rows just to open the same "Resize window" dialog for another program's window. One checks Enter and Escape; the other checks that refused keys in its number edits are dropped silently while the rule editor beeps. I want the same coverage with less duplicated setup and helper code, so the suite is shorter to read and cheaper to run.

Today `RowRect` builds a zeroed RECT and sets `left` to `LVIR_BOUNDS`. It then sends `LVM_GETITEMRECT` to the list and maps the result to screen coordinates with `MapWindowPoints`. `TabCentre` does the same thing by hand with `TCM_GETITEMRECT` on `form().ftcMain()`, leaving `left` at zero, and then takes the centre. The pattern is the same each time: send a message with an index and a RECT pointer, with the RECT's `left` used as an input kind, then map the result to the screen. I'll pull that into one helper that takes the control, the message, the index and a kind that defaults to 0. `RowRect` passes `LVIR_BOUNDS`. `TabCentre` becomes a one-line call wrapped in `Centre`. With the default of 0, the tab path sends the same zeroed rectangle it sends now, so its behaviour doesn't change. I'd rather have this small general helper than a tab-specific sibling of `RowRect`: any other control whose item-rect message follows this convention can use it too.

The two dialog tests each begin with `StartWithRows()`. Each fixture run probably pays the cost of starting the program and filling it, so joining them into one test removes a whole setup. This matches the direction elsewhere in the suite, where lifecycle cases are being folded into a single run per start switch. The joined test keeps the Enter/Escape loop and the check that Enter changed `window_`'s rectangle. It then carries straight on into the refusal-beep part without starting again. The name and a comment state both halves of what it now covers.

Running in sequence needs some care. `RefusalBeeps()` is read as a baseline only after the first half finishes, so any beeps from Escape or Enter in the first dialog don't affect the count. The second half opens "Resize window" again, but now `window_` has already been resized by the OK in the first half. I still need to check that the rest of that half doesn't depend on fresh state left by `StartWithRows`, such as the original size or which row is selected. If it does, it needs to reselect or read values relative to the current state.

What the joined test must still pin down: Escape and Enter each close the dialog, and Enter applies the resize so the window rectangle differs from before. Refused keys in the number edits leave the beep count unchanged, while the rule editor still beeps. For the geometry helper, existing tests that click rows and tabs through `RowRect` and `TabCentre` already exercise it, so those should keep passing unchanged.